The readings-table code (table file I/O, table salvage, the recording keeper) reaches into the analysis module's test-details header for only three things. It needs the path of the details file beside a table, that file's bytes when a table is copied, and the helper that replaces a table's details in the same write that puts the table in place. The lower layer therefore depends on the analysis layer, which it should not. The table-handling code should stand without the analysis code. Reading, parsing and writing test details must behave exactly as they do now.

Today the analysis details header declares `testDetailsPath`, `testDetailsBytes` and the `DetailsCompanion` class. To do so it forward-declares `ReplacingFile` and `px::WriteOptions`, which are common-file and paradox-writer concerns rather than analysis ones. Its source file also holds the pieces behind them: the 256 KiB `kMaxFileBytes` cap, `readDetailsBytes` (a non-blocking open of a regular file, reading at most one byte past the cap), `beginDetails`, which writes a `ReplacingFile` with the table's mode and owner, and `removeDetails`. Table I/O, salvage and the recording keeper include that header for these alone. I am moving the whole group into a readings-level header and source. I am not just trimming the includes, because the companion's own code would still live in analysis and the dependency would remain. Salvage moves into the readings directory too, since it has nothing to do with recording.

The analysis side keeps parsing and `writeTestDetails`, and it includes the new header for the path and the cap. The cap has to be shared under a clearer name, `kMaxDetailsFileBytes`, because `parseTestDetails` still rejects bytes over it. `readTestDetails` and `writeTestDetails` probably relied on `readDetailsBytes`, `beginDetails` and `removeDetails`. I still need to check how they reach them after the move. Either the new header exposes them, or they go through `testDetailsBytes` and the companion. The symlink rule stays as it is: the path is taken beside the file the link names, via `linkedFile`. So does the name rule: the extension is dropped, or the whole name is kept when there is none. Because the analysis header includes the new one, any caller that still includes it keeps compiling.

Nothing should change in behaviour, so the existing tests should pass unchanged. Those that matter are the path cases (an extension, no extension, a linked table), the oversize-file message, and the companion's two uses: replacing old details and removing them when the new table has none. Salvage's tests and build entries need their paths updated.